The pack-import benchmark ignores failures when copying the empty database template. If a copy fails, the script setup or a timed round goes on against a missing or stale file and reports misleading figures, or fails later with an unrelated error. The benchmark should stop cleanly when a copy fails, both at setup and inside each round. The per-round file naming shares one counter between the two sides of a round, which is fragile. The `compare` helper also has a per-call rounds override that nothing needs any more and should be dropped.

Today `benchPackImport` copies the empty template with `QFile::copy` in three places: once to build `script.mdb`, and once at the start of each side of every interleaved round. The return value is discarded every time. If the copy fails, for example because the target already exists or the disk is full, `SqlDatabase::openExisting` or the sqlite shell runs against whatever is or isn't there. The resulting timing or import outcome is then blamed on the wrong cause. The rounds are also named from a single `round` counter that only the shell side increments, after the ours side has read it. So the pairing of `run%1` and `shell%1` depends on the order `interleave` calls the two lambdas.

For setup, I fold the copy into the open: I open only if the copy succeeds, otherwise I use a null db. The existing "the import failed" branch then checks `!db` before calling `ImportPack`, so one message covers both failures. Inside the rounds, each lambda returns `std::nullopt` when its copy fails. `Timed` is already optional and `interleave` reports a failed round that way. I give each side its own counter, `imports` and `loads`, each post-incremented where the file name is built. Each side then gets fresh, unique file names regardless of call order. I could keep one counter, but that would keep the ordering dependency I want gone.

Separately, `Bench::compare` carries a `roundsHere` parameter that falls back to `rounds` when it is zero or less. It is probably unused now, so I remove it and pass `rounds` directly. I need to grep the callers and make sure none pass a seventh argument. Callers that pass `per` are unaffected.

A sensible check is to force a copy failure, for instance by pre-creating a target file, and confirm that the benchmark reports a failed round, or "the import failed" at setup, rather than producing numbers. Normal runs should produce the same figures as before.